UTF-8 handling is written out more than once. The path and name helpers carry their own private decoder and a public validity check, and the bridge's text code has its own decoder and encoder, which trusts its input to be well-formed already. Each copy makes its own choices about overlong forms, surrogates, values above U+10FFFF and truncated sequences, and only some are tested. The path helpers should use the one shared UTF-8 implementation in the os layer. Segment validation, well-formedness checks and character-limited truncation must behave exactly as they do now.

In this file, a private `next_code_point` decodes one sequence at a position. It rejects bad lead bytes, missing or malformed continuation bytes, and results below the minimum for the sequence length. It also rejects surrogates and anything above 0x10FFFF. Three callers build on it. `safe_segment` walks the segment with it and rejects controls and a set of reserved punctuation. `is_utf8` skips ASCII and calls it for everything else. `first_chars` counts characters up to `max_chars`, stepping one byte past anything ill-formed. The os layer now has a shared decoder that follows the same rules. It checks the first continuation byte against a narrowed range per lead byte, so overlongs, surrogates and out-of-range values never decode. That makes the copy here redundant.

The plan is to delete `next_code_point` and this file's `is_utf8` and call the os versions instead. In `safe_segment` I validate with `os::is_utf8` first, then iterate `os::utf8_decode`. After validation the decoded text holds no replacement characters for ill-formed parts, so the control and punctuation checks see the same scalar values as before. One alternative is to loop over `os::utf8_step` directly and bail on the first invalid step, which avoids building a `u32string`. Segments are short, though, and the validate-then-decode form reads more plainly. In `first_chars` I do use `os::utf8_step` on the remaining text. I keep the old rule that an invalid step advances exactly one byte, not the step's own length. The shared step reports the whole maximal ill-formed part, which would change how truncation counts and where it cuts.

The edge cases that matter are where the two decoders could disagree. An F5–F7 lead used to decode fully and then fail the range check; now it fails at the lead. A truncated sequence at the end used to fail on the length check; now it fails when the text runs out. Both paths end in "not well-formed", so `is_utf8` and `safe_segment` should give the same answers. For `first_chars`, a truncated trailing sequence still counts each of its bytes as one character. The returned prefix is still taken from the original bytes, so ill-formed input is not rewritten.

Removing `offline::is_utf8` has knock-on work. Its declaration probably lives in the paths header and needs to go, and the header or this file needs the os UTF-8 header included. The os namespace is used here unqualified as `os::`, so that must resolve from inside `vuro::offline`. Every caller of the old function needs a look so it moves to `os::is_utf8`. Any tests that exercised the old function belong with the shared implementation now. The `<cstdint>` include was only there for `uint32_t` in the deleted decoder and its callers.

Tests should show that nothing changed from the outside. `safe_segment` should still accept well-formed multibyte names and reject overlong encodings, encoded surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes. `first_chars` should count a multibyte character as one, count each stray byte as one, and never cut in the middle of a well-formed sequence.